In the song tag editor, pressing OK while a newly added cover picture is still being decoded makes the save wait until decoding finishes. While it waits, the dialog stays fully editable. Anything the user types or changes in that time is not what ends up saved, and nothing shows that the dialog is busy. Cancelling or pressing Escape at that point drops the save, but the pictures keep being decoded for no one.

While the save waits, the dialog should accept only Cancel and should show a busy cursor. Giving up the save should also stop the pending decoding.

Today `Save()` sets `m_saveWhenChecked` when `m_covers->IsChecking()` is true and returns. `ChecksDone` then clears the flag and saves, and `PictureUnusable` clears it and re-enables the cover buttons. `done()` only clears the flag. Nothing disables the edits, the cover widget or OK, so the user can keep typing or press OK again. Nothing stops the decoding when the dialog closes, and a queued `Checked` or `ChecksDone` can still arrive at a dialog that is going away.

I'll route every change of the flag through one private helper, `WaitToSave(bool)`. It returns early if the state does not change. Otherwise it disables or re-enables the covers, the add and delete buttons, the title, artist, album and year edits, the genre box and the OK button, and it sets or unsets a busy cursor. On the way out it calls `EnableCoverButtons()`, so add and delete go back to what the cover state allows instead of being blindly enabled. Keeping this in one place means the three exits (checks done, picture unusable, dialog closed) cannot drift apart.

In `done()`, when a save is waiting, I call a new `CEditCoverWidget::CancelChecks()` before clearing the wait. It deletes the loaders. For that to work, the queued `Checked` call in `Check()` must be posted with the loader as its context, not the widget, so that deleting the loader also drops the call. I should check that deleting a loader mid-decode is well behaved.

Tests should cover these points:
- Cancel and Escape while OK waits: nothing saved, `IsChecking()` false afterwards.
- While waiting: every part disabled except Cancel, busy cursor shown, text typed then not saved, and the picture saved once decoded.
- After an unusable picture: the dialog is editable again.

A public `WaitsToSave()` accessor lets the tests see the state.